When a deflated entry's data is damaged, extraction reports only "damaged compressed data". The decoder usually knows what it found wrong, such as "invalid block type" or "invalid distance too far back", but that text is lost. The report should carry the decoder's own description so users and support can tell what kind of damage it is.

Today, when a decompressor's Decode returns Failed, ExpandChunk calls FailDecompressor with only decompressor.Cause(). FailDecompressor fills SystemText when the cause is SystemError, and only if no earlier failure has been recorded. Then it hands off to Fail. For DamagedData nothing is kept beyond the cause, so the zlib message in strm_.msg and our own inflater's error are dropped. The fix reaches across files. IZFDecompressor gains a Reason() string, which the failing decoders set through Failed(). TZFErrorDetail gains a DataText field. DescribeDetail appends ": " and the text after "damaged compressed data" when DataText is non-empty.

In this file, FailDecompressor takes an optional reason, defaulting to null, and copies it into DataText. It does this only for DamagedData, only when the reason is non-null, and only when no cause was recorded earlier. That keeps the first failure intact, which matches how SystemText is already guarded. The reason is a borrowed const char*, so it has to be copied into the std::string right away, before the decompressor goes away. Decoders that give no reason leave DataText empty. A test should pin down the exact text: the deflate stream overwritten with 0xFF bytes gives "invalid block type". It should also check that DataText stays empty for every other case, on both the result and the extraction detail.